With -s N (N > 0), the project file's data lines and its comment block disagree. The data lines stop at the Nth polymorphic site and drop everything after it: non-DNA markers on later chromosomes, and under -S the monomorphic text for the rest of the sequence. Without ascertainment the cap also counts non-DNA sites, while with ascertainment it counts only written DNA sites. The comment block still lists every polymorphic position. I want the cap to limit only DNA sites in both modes, with every other marker and the full -S sequence still written, and the comment block to list exactly the sites the data lines hold.

Today `appendSites` works out the cut inline. With `SNPascertainment` on, it moves a cursor through the ascertained list and prints a DNA site only if its global index `g` is in that list, counting the ones it writes toward `maxNumSNPs`. With ascertainment off, it sets `last` once `g >= cap - 1`, and `g` counts every site on every chromosome, not only DNA ones. Once `last` is set, the builder sets `endedEarly_` and returns. Every site after that is lost, including microsatellite or other non-DNA markers and, with `allSites_`, the monomorphic fill to the end of the chromosome and all later chromosomes. The result is a ragged -S line, and the two modes count the cap differently. Separately, `writePolSiteInfo` prints all `m` positions per chromosome, so its header no longer matches the data.

I'd rather not patch the early return in place, because the comment writer needs the same decision. Two copies of the cursor-and-counter logic would drift apart. So I'm pulling it into a small stateful class, `TWrittenSites`. Its `next(g, dataType)` is called once per site in order. It returns true for any non-DNA type. For DNA, it applies the ascertainment check first and then the cap, counted in `dnaWritten_`. The cap check uses `dnaWritten_ >= cap_` before incrementing, so exactly `cap` DNA sites pass. That matches the old ascertained count, but now it means DNA sites in both modes. `appendSites` then never returns early. It asks `next`, and if the answer is false it either skips the site or, under `allSites_`, writes it as monomorphic DNA text. The loop runs to the final `fillMonomorphic`. `writePolSiteInfo` builds its own instance, keeps the positions that pass, prints their count, and leaves out the position line when none survive.

Because the loop always finishes, `endedEarly_` and `endedEarly()` lose their purpose and go away. Any caller that read them needs a look. Probably something around line ending or padding branched on them. The ascertained list may be null, so the class falls back to an empty static list, just as the inline code did. The bootstrap pool in `updateBootPolymPosVector` should be trimmed to `maxNumSNPs` too, so that replicates resample the same set the observed spectrum uses. That is a related place to keep in step.

Tests should cover the following:
- A mixed DNA plus microsatellite data set with -s smaller than the DNA site count should keep every non-DNA marker, including those after the cap.
- With -S, every line should still span all positions of all chromosomes.
- The comment block's per-chromosome counts and positions should equal the sites in the data lines, both with ascertainment and without it.
- With -s 0, nothing should be cut.